Decoding a single hexadecimal digit of either case is written out by hand in several places: the comm-book sort key, the pack support's HexDigit, and a private helper in the encodings code. Make the decoding shared, so every caller reads digits the same way and a fix is needed only once.

Today CommBookSortKey pads the ID with 'B' to five characters. It then decodes each character with its own chain of range checks for '0'..'9', 'A'..'F' and 'a'..'f'. Any other character returns 0x100000, which sorts the entry after every other one. HexDigit in pack_support repeats the same checks and throws PackError. The encodings source has a file-local HexValue that returns -1, which is the shape everyone needs. I am promoting it to a public HexDigitValue, declared next to ByteToHex2, and removing the private copy. MakeCodeDiffer then calls the public version.

Here the sort key only needs to call HexDigitValue and treat a negative result as "no hexadecimal value". That keeps the 0x100000 fallback and the accumulation exactly as they are. Returning -1 rather than throwing lets each caller choose its own failure handling, so HexDigit can still throw. A test should cover both cases, the digit bounds, and non-digits such as 'G', 'g', space, NUL and '/' returning -1.